The window's code finds the controls it drives by their design object names, such as "Command17". It also ties buttons to commands through captions and groups kept in the command table. Renaming or moving a control can quietly break this wiring. The window description itself should say which command each button sends and which part each special control plays. A layout that leaves a part unfilled or names an unknown command should fail loudly at startup.

Right now a ControlSpec holds only kind, name, container, rect, caption and look. Nothing in it ties a button to a protocol command or marks the END button, the port panel and its options, the logo, the monitor lines or the free-text controls. The builder returns a name-keyed hash, and the other code looks controls up by string. The command listing shows a caption built from the command's group and caption fields, which links the command table back to the window. I will add a command name field and a Role field to ControlSpec, both defaulting to "none". The builder will then place each role into a typed WindowControls slot and resolve each command through findCommand.

I prefer an enum over more name lookups because a missing or duplicated part can then be counted. The enum keeps ClearButton last, so kRoleCount equals the number of roles besides None. The builder checks that exactly that many were placed, and that each one casts to the slot's type. The listing will switch to the command's description. Tests should cover three cases: the shipped layout builds with every role filled, an unknown command name aborts, and every command a button sends appears in the table.